Today a report can only be saved by a person clicking through the opened screen, which needs a display. I want to run the host from a script with --open, --report, optional --set NAME=TEXT fields and --save FILE. It should write the PDF, CSV or XLSX without any window, print the screen's messages to the error output, and exit with 0 or 1.

The screenshot tour keeps two private helpers in its anonymous namespace. ActiveScreen returns the MDI area's active subwindow, or the first one in subWindowList when none is active, and null when the list is empty. PressKey sends a KeyPress and a KeyRelease for one key with no modifiers straight to a widget. The unattended save has to do the same things: find the screen that --open opened and drive it with keys, with messages going to ScriptedDialogs instead of real dialogs.

I could copy the helpers into the new save code, but two copies would drift apart. So I move both into a shared UserInput unit and include its header here. The tour then no longer needs QKeyEvent. I'm keeping QCoreApplication since the file probably still uses it. The null case when no subwindow exists must still be handled by every caller. Tests should check that ActiveScreen still falls back to the first subwindow and that the tour writes the same pictures as before.